When the agent cannot reach its management server, it logs only a vague warning such as "register failed (offline?)", "heartbeat failed (offline?)" or "update check failed (offline?)". An administrator cannot tell from that line whether nothing listens on the port, the host name does not resolve, a firewall drops the packets, TLS is being spoken to a plain-HTTP port, or the certificate is not trusted. The warning should name the server URL, give the actual reason in plain words, and suggest a likely fix, so that a misconfigured agent can be diagnosed from its log alone.

Right now the HTTP layer throws the failure away. `perform_into_memory` checks whether `perform(c)` returned `CURLE_OK` and otherwise sets the status to 0 and returns nullopt. `http_download` keeps its `CURLcode` only long enough to compute `ok` and `too_large`. When `new_handle()` fails, all three entry points return nullopt or -1 with no explanation. A cloud caller therefore sees nothing but "no reply" and can only guess "offline?". To give the reason, the layer has to remember why each transfer ended and let the caller ask for it afterwards.

I'll add a query for the calling thread's last failure that returns a kind and a reason. I'm choosing this over changing the return types of `http_post`, `http_get` and `http_download`, because those return types are used elsewhere and most callers don't care why a transfer failed. The state must be `thread_local`, because transfers can run on more than one thread and the question is always about "my last transfer". That applies to the error buffer as well: I give libcurl a `thread_local` `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER`. `set_common_options` clears the buffer and resets the failure to none, so a successful transfer never leaves a stale reason behind. The no-handle paths record their own failure. If the library never loaded, the reason says that libcurl.so.4 could not be loaded; otherwise it says out of memory.

The mapping from `CURLcode` to a kind is what lets the caller give useful advice. `CURLE_COULDNT_CONNECT` becomes refused, with the reason taken from `strerror` of `CURLINFO_OS_ERRNO` when that value is non-zero. That produces "connection refused" instead of libcurl's longer sentence. A resolve failure, a timeout, an SSL connect error (probably plain HTTP on the port), and a failed peer verification or bad CA file each get their own kind. The timeout reason comes from the configured seconds, so `perform_into_memory` now needs the timeout passed in, and `http_download` passes `HTTP_DOWNLOAD_TIMEOUT_S`.

`CURLE_ABORTED_BY_CALLBACK` needs care, because our progress callback aborts when `g_aborted` is set. Only in that case is it reported as aborted, so the caller stays quiet the way it did before with `http_aborted()`. Any other callback abort is classed as other and gets libcurl's own text. When the error buffer is empty I fall back to `curl_easy_strerror`, which means binding that symbol in `curl_api()` too. Reasons that begin a clause get their first letter lowercased, so they read naturally inside the parentheses of the log line.

On the caller's side, one function logs "cannot reach <base>/ (<reason>): <hint>", and it is used by register, heartbeat and probably the update check. When the base URL is still the default, the hint has to say that no server is set rather than guess at a cause. Register rejections also get better handling: a 404 suggests that the console port was configured instead of the agents' port, and a non-200 reply with no error text shows the HTTP status.

The tests should pin down the exact warnings for a closed local port, namely "(connection refused)" together with the hint about whether ruvuvaro-server is running. They should cover register, heartbeat, heartbeat keeping its identity while offline, and the update check. A separate test should check the default unresolvable host, where the reason comes from libcurl's resolve message followed by the no-server hint. It is also worth checking that a successful transfer after a failed one reports none.